The distance phase of the pattern search does more work than it needs to, and that shows on large sources. Gathering the windows that survive the projection bounds walks every window one at a time, even though very few survive. The per-window grey sum and sum of squares come from a separate scalar pass that keeps two extra source-sized buffers. In best-match mode, the choice to use the energy bound counts every candidate, including ones the first measured distance already rules out. I want this phase faster and lighter on memory, with exactly the same matches and distances.

Today, whPatternMatch builds the candidate list with a plain loop over all `windows` bounds. It pushes each index whose bound is `<= limit` into `index` and pushes the truncated bound into `bound`. Once the candidates are known, it calls `EnergyBoundPays(s, index.size())` up front. If that says yes, `ComputeWindowSums` fills `windowSum` and `windowSquares`. That routine runs a running sum along every row into `rowSum`/`rowSquares` (sourceRows x WindowCols), then a running sum down the columns. Only after that does the code split into the findDistance branch and the threshold branch.

The candidate loop is branchy and scalar, yet almost every window fails the test. A cheap way to skip the empty stretches is a block test: OR together `bounds[k] <= limit` over 16 consecutive windows. That loop has no early exit, so it vectorises. Only the rare blocks that contain a hit get the scalar pass. Inside a block I still keep the ascending order, and the windows left over when `windows` is not a multiple of 16 get the old per-window loop. The list therefore comes out identical, in both order and values. I put this under VIREN_VECTOR_CLONES like QuadPass, with the block test always inlined so the clones actually vectorise it.

For the window energies, the box-sum code elsewhere already computes box sums of a source by doubling along rows and running down columns. It is being generalised to take raw output pointers and to optionally square the values, through BoxSumsOfBytes. Reusing that code through a new `computeWindowEnergy(WHSetup&)` is better than keeping a second, hand-written running-sum routine here. It removes the need for `rowSum` and `rowSquares` in WHSetup, so those members go away, along with wherever they are allocated, which still needs a look. I need to check that the box width and height passed in are the pattern size and that the output shape matches WindowRows() x WindowCols(). The doubling path is written for powers of two, so I should confirm the pattern size satisfies that.

The decision rule changes too. In findDistance mode, the first window measured is the one with the smallest bound, and its distance `best` is known before the loop. Any candidate with `bound[n] > best * p2` will be rejected by the projection bound anyway, so the energy bound can only help on the rest. Counting `open` as the candidates with `bound[n] <= best * p2` gives `EnergyBoundPays` a truer figure, so the sums are computed only when enough windows remain to pay for them. In threshold mode nothing is known beyond the candidate count, so that branch keeps using `count`. The `energy` flag now starts false and is set inside each branch.

One ordering detail: `EnergyBound energyBound(s)` is now constructed before the sums are filled. I have to confirm it only captures pointers or the pattern statistics and does not read `windowSum` at construction. The seed window and `open` always include at least the seed itself, since its bound is at most p2 times its own distance if the bounds are valid lower bounds. A best distance of zero makes `open` small, which correctly leans away from the energy pass.

Tests should check several things. The candidate list matches the old scalar collection for window counts below, at, and just above multiples of 16. They should cover a block where only the last element passes. `windowSum`/`windowSquares` from the new routine should equal a brute-force sum over each window. Best-match results, including the first-on-ties rule, and threshold match sets should be unchanged whether or not the energy bound is taken.